Tests that run the kit's game program through `run_kit_game` can only launch it directly. Some tests need it started behind a wrapper command, such as `setsid`, so that it runs in its own process group. When such a run exceeds its time limit, everything the wrapper started must be killed, not just the first process, so no stray game is left running.

Today `run_kit_game` builds its command line from only the program (the given one, or `kit_game_program()` when empty) followed by `args`. On timeout it sends SIGKILL to `child` and waits for it. I want callers to be able to pass leading words, so I'll add a `prefix` vector parameter before `program`. The words become the prefix, then the program, then the args. An empty prefix gives exactly today's command line. Every existing caller has to be updated for the new parameter, and those still need a look.

The timeout path is the delicate part. If the prefix is `setsid`, the child becomes a session and group leader whose pid is the group id. Any grandchildren would survive a kill aimed at `child` alone. So I'll first send SIGKILL to `-child`, then to `child`, then call `waitpid`. When the child leads no group, the group kill simply fails and the plain kill still does the work. A test should run a game that hangs under a `setsid` prefix and check that the timeout path reaps it and leaves nothing behind.